The MCP tool handlers read their arguments from Qt's JSON object type. That type keeps numbers as doubles, so a large integer such as a payload id can lose precision, and a call that sends no arguments arrives as an empty object. The handlers should take their arguments from the project's own JSON reader instead, so integers up to 64 bits come through exactly.

Today every handler declaration in this header except handleListApps takes `const QJsonObject &arguments`. These are handleGetPayloads, handleGetPayload, handleGetReplays, handleGetErrors, handleSearchPayloads and handleConfigureApp. The header includes QJsonObject for that reason. The handlers pass the object on to helpers like integerArgument. That helper currently reads a QJsonValue and uses toInteger with a sentinel to tell exact integers apart from others. Because Qt parses numbers into doubles, integers past what a double holds exactly are not kept whole.

The shared tools header is moving to `json::Value`, which it gets from core/json_reader.h. handleToolCall takes a json::Value that is null when the call sent no arguments, and the argument readers find the named key on it. So these declarations change to `const json::Value &`, and the QJsonObject include goes away because mcp_tools.h already supplies the type. The definitions and the replay handler's declarations change the same way. Nothing in the handler bodies should need to change, since they only call the argument helpers. A test should check that a large 64-bit payload_id comes back exactly. It should also check that a null or missing arguments value still gives the handlers' usual missing-argument errors, which probably needs a look.